Switching the interface language only relabels the main window and the configuration form. The project form and the main window's TAG and method summary labels keep the old language until a project is reloaded. Every visible label should follow the new language immediately.

Right now SetTheLanguage calls ApplyInterfaceLanguage on the main window and, when it exists, on frmConfig, and then stops. frmProject is never told about the switch, so its captions stay stale. Its summary texts in LabelRiepilogo_TAG and LabelRiepilogo_Metodo are built from the current TAG and method choices, presumably by TAGChange and MethodChange. Those texts therefore also stay in the old language. The main window's LabelTAG and LabelMetodo show copies of those summaries, so they are wrong too.

I could rebuild the summary strings inside the main window. I would rather have the project form relabel itself and rerun TAGChange and MethodChange, then copy its two summary labels into LabelTAG and LabelMetodo. That keeps a single place where those texts are produced. I will guard this on frmProject being non-null, as the frmConfig call already does. The file needs the TfrmProject header. It probably also needs ClickLabel.h for the main window's label type. I still need to check that TAGChange and MethodChange behave when no project is loaded. A test should switch the language while frmProject exists and check that LabelTAG and LabelMetodo match the project form's summaries in the new language.